When the table reloads, the keyboard's place (the current cell) is lost, so someone ticking row after row with Space jumps back to the top after each tick. A reload should still drop the selection, but the current cell should stay where it was. Separately, the drag picture should use the desktop's font size rather than a forced 12 points.

A reload of the adapter goes through a model reset, and QTableView's own reset handling forgets the current index. Toggling a checkbox with Space probably triggers such a reload, so the next keystroke starts from nothing and focus seems to go back to the top. I want the selection cleared as it is now, so I don't try to keep it. I only remember the current cell's column and row as a QPoint in m_currentBeforeReset from modelAboutToBeReset, and restore it on modelReset with setCurrentIndex using NoUpdate. NoUpdate moves the current cell without selecting anything. I store plain coordinates rather than a QPersistentModelIndex, because a reset invalidates persistent indexes. The connections are made in the constructor, after the view's own reset handling, so the restore runs last.

If the table shrinks and the old row or column no longer exists, the index is invalid and I leave the current cell empty. If there was no current cell, (-1, -1) also gives an invalid index. A test should reload after setting a current cell and check that the current row and column survive while the selection is empty, and that a reload with fewer rows does not crash.

PHDragImageForText should drop the setPointSize(12) call and use the system general font unchanged. I need to update the header comment to say "desktop's font" and describe the reload behaviour in the class comment.